Every QuickTime-family muxer is offered with a ".mov" extension today, even MP4 and 3GPP muxers. Exports from those muxers get the wrong suffix and players and file managers mis-identify them. MP4-variant formats should get ".mp4" and 3GPP should get ".3gp". True QuickTime stays ".mov".

Right now extensionForCaps fixates a copy of the muxer's caps and, if that is fixed, asks gst_pb_utils_get_file_extension_from_caps for the suffix. Pbutils answers ".mov" for anything named video/quicktime and ignores the variant field. So the MP4 muxer, whose caps carry variant "iso", comes out as ".mov", and a 3gpp variant does too. I add a check before the pbutils path. It reads the first structure of the fixated caps, and only if that structure is video/quicktime does it read the variant string. "iso" and "iso-fragmented" map to ".mp4", "3gpp" maps to ".3gp", and everything else falls through to pbutils unchanged. Keeping pbutils as the fallback means I don't have to maintain a full extension table of my own.

Edge cases: the caps can be null or empty, or the variant can be missing. In each of those the guards give nullptr and the old behaviour applies. Taking structure 0 is fine because fixation leaves a single structure. The tests should check that the qtmux entry stays ".mov", that the "MP4 Muxer [mpg4,isom]" entry gets ".mp4", and that a test muxer advertising variant 3gpp gets ".3gp". I also need to unref the feature returned by the registry lookup in that test.